The stall report gives only the longest gap in each run. In the 10 ms loop run at the line limit, that single number cannot show whether the window's own GUI thread was busy or whether the machine simply gave the time to other processes. It also cannot show whether the long gap was a one-off or part of a pattern. For the loop run, I want the report to also show the GUI thread's CPU time inside the worst gap and the number of gaps of 20 ms or more, each against the bare QTextEdit anchor. A high reading should then point either at our code or at a loaded machine.

Today the stall children print one line per scenario, such as "stallloop 12.34". The figures function reads these lines into a map from the first field to the second, parsed as a double, and builds three figures, each comparing ours with bare. The child side is changing. Each line becomes "NAME LONGEST_MS CPU_IN_IT_MS GAPS_OF_20_MS". StallWatch now records the thread CPU time spent during the worst gap and counts the gaps of at least 20 ms. The parser has to follow that format.

I will keep each line whole, split on spaces, in a map from name to QStringList. A small accessor will take a name and a field index. It reads through QMap::value and QStringList::value, so a missing line or a short line gives 0 instead of crashing. An older child that prints only two fields would then show zeros in the new figures, not fail. The existing three figures read field 1. Two new indented rows follow the loop figure. One reads field 2, the CPU in the stall, in ms, with the note "(the rest: the machine ran others)". The other reads field 3, the count of long gaps, with no unit and "-" as its target. I am not adding these rows for the flood and the FF-less write, because the loop run is where machine noise matters most. The children print the extra fields for those runs too, so more rows can be added later. I considered one map per field, but keeping the split line is simpler.

A test should feed in a four-field line and check that each figure picks the right index, for both ours and bare. It should also check that a missing name gives 0.